The UI tests keep several identical copies of the code that grabs a widget and saves it as a PNG in the screenshot folder, under different names. The copies can drift apart. There should be one shared way to save screenshots, used by every test suite.

Today the folder-view tests call views_test::SaveShot. That function grabs the widget, makes sure the BRIVANTEL_SCREENSHOT_DIR folder exists and saves name.png there. The settings and main-window screenshot tests each define their own Save function in an anonymous namespace with the same body. The compose tests call SaveComposeShot, which I should check before I remove it. Keeping the logic in one place means that any change to the folder or the format happens once.

I'll put SaveScreenshot next to OnNextModal in the shared UI test support header, because that header is already shared by UI tests. I won't promote views_test::SaveShot, since that namespace is only for the folder, address-book and address-dialog helpers. The views_test helpers header then includes the support header, and SaveShot goes away. In this file, both call sites switch to the new name. The support header needs QDir. Behaviour stays the same, so the only thing to confirm is that each test still writes its file under the same name.